When the command-line tool meets a date whose day and month fit only the other order than the locale's (for example 31/12/26 under a month-first locale), the whole page is left out with a bare "Date Format error in news.htm". That message does not say which line or text failed. It also treats a plainly day-first date as unreadable even though only one reading makes sense.

When the order comes from the locale, such dates should be read the other way, with a warning that names the file, line, text and the date taken. When the user names the order, it should stay strict. A date that cannot be read should be reported with its line and text, as in "news.htm:12: '31/31/26' is no date".

Today `Checked` sets `run.locale.order` from `removal.order.value_or(environment.locale.order)`. Once that is done, nothing records whether the user named the order or whether it was only taken from the environment. The date reader cannot tell a deliberate "day first" from a guess drawn from the locale. So it can only be strict, and a page holding 31/12/26 under a month-first locale falls out as a date format error. I will set `run.locale.orderGiven` from `removal.order.has_value()`. A named order then keeps its strict reading. An order taken from the locale may also accept a date that fits only the other arrangement of day and month. The parser side reads `orderGiven` and reports `otherOrder` on its reading.

Silently accepting the other order would hide real mistakes. The same page may hold dates read both ways, so every such reading has to be said. I will not push these warnings through the run front end. `Check` already gets a `CheckResult` whose `tags` carry what was found, so I read them from there, using `otherOrder`, `date`, `dateText`, `line` and `page`. For text output, a small `SayDatesInOtherOrder` writes one `messages::ReadInOtherOrder` line to `err` for each tag read in the other order with a date, next to the left-out lines. For JSON, the document gets a `warnings` array. Each entry holds file, line, text, date and the same message, so a script reads the same wording a person sees. The array is present even when empty, which is easier on consumers than a key that comes and goes. Names and texts go through `DisplayName` and `DisplayText`, and the dump already replaces bad UTF-8.

The message names the order in force as "day", "month" or "year first". So `ReadInOtherOrder` needs the order, and I pass it in from the run settings. I only warn when `otherOrder` is set and `date` holds a value, so that I never dereference an empty date.

For the unreadable case, I could change `messages::LeftOut` itself. But it probably serves another front end that should keep its bare "Date Format error in" wording. So I add `ToolLeftOut`. It names the line and text for a `DateFormatError` outcome through `DateNotRead`, and falls back to `LeftOut` for every other outcome. When `badDateLine` is 0, meaning the line is not known, `DateNotRead` falls back to the bare message rather than printing ":0". I switch the console front end's left-out line and the update report's `leftAsTheyWere` entries over to it. The left-out loop in `Check` still calls `LeftOut`; whether it should also name the line is worth a look later.

Other pieces must line up with this. `FoundTag` must carry `otherOrder`, `date`, `dateText` and `line`, and the date reader must honour `orderGiven`. The fuzz target should also check that the text a message names for the date lies inside the tag's line.

Tests should pin these points. For each order, a date that fits it reads the same whether the order is given or taken from the locale. A date that fits only the other order reads with `otherOrder` set when the order is from the locale, and not at all when it is given. A date that fits neither order fails both ways. An ambiguous date such as 12/01/26 follows the order in force without a warning. A four-digit leading year or a month name fits any order. A time of day travels with the date. At the tool level, the warning text "news.htm:12: 12/31/99 read as 1999-12-31: day first does not fit" should be pinned, along with the JSON `warnings` entries and the "is no date" message.